The main window gives no way to reach the program's full message log. Operators want to see every message the program has shown, each with its time, from the main screen. Any control that opens it must not react to the lap-counting keys, so typing car numbers never opens it by accident. Others who listen for the program closing also need to be told when the main window really exits.

Today MainWindow's central layout stacks the top bar, the page stack and the TimingStatusPanel, the last added straight under the stack. I will put a "Messages" button next to the timing panel in a horizontal row, with the panel keeping the stretch, and give the button the object name messagesBtn so tests can find and click it. The lap-counting keys are typed while the main window has focus, so the button gets Qt::NoFocus. Otherwise a space or enter key could press it in the middle of a race. I also tighten the layout margins and widen the default size to 1024 so the extra button fits. Wiring the button to the log window probably happens elsewhere and still needs a look.

closeEvent returns early when the operator declines to close. On the path that accepts, I will emit an exiting() signal before QApplication::quit(), so listeners can save state, such as where windows stood, only when the close really happens. The header must declare the signal and the member. A test should click messagesBtn and check that the log window opens and that digit keys typed there still count laps.